The paper size and orientation macros are written by the report when a page is finished and read back by the Qt page painter. Today each side spells out the macro names, the orientation codes and the millimetre parsing on its own. They can drift apart, and nothing guarantees that a page prints at the size it was prepared for. Both sides should share one definition of these paper macros.

Right now the painter looks up "Orientation", "PaperWidth" and "PaperHeight" by literal string. It compares orientation to "2" and parses the sizes with a local `millimetres` helper built on `std::from_chars`, which treats a parse failure or a non-positive value as 0. The report's `FinishPage` writes those same literals, "1"/"2", and a four-decimal width and height. The names and codes are only kept in agreement by convention. I'll move the engine texts header under `report/text/` and have it export the macro names, the portrait and landscape codes, and a `paper_millimetres` reader returning an optional. The writer gets a small `set_paper_macros`. The painter uses the same names and the reader in place of its own parser.

One subtlety is lookup precedence. The old code chose the page value if the page had the macro at all, else the collection's. Then it parsed that one string, so a page value that was present but bad did not fall back. My new local `millimetres` keeps this: it checks for `found` on the page and reads only from the chosen macro set, with `value_or(0)` feeding the existing fallback to the page's own pixel size. Whether `paper_millimetres` still rejects values of zero or less still needs a look, because the `width <= 0 || height <= 0` check relies on it. A test should round-trip a landscape page from the report through `page_paper` and get the same millimetres and orientation. The other includes just follow the header moves.